A few statements in the internal print tests run past the project's line-length limit or are wrapped differently from what the formatter produces. The same drift shows up in neighbouring test files. The wanted outcome is that these tests match the project's formatting style, so the formatter leaves them unchanged and later diffs show only real changes. Test behaviour must stay exactly the same.

Two statements in the internal print tests do not match the formatter's layout. The first is the `road.client.Script` call in `WaitFollowsTheJobAndCancelWritesCanceled`, which breaks its answer list after the first element and carries the rest on an aligned continuation line. The formatter prefers to keep the whole braced list on one line after the path argument, so it wants the break right after `L"/Jobs/JobList/12",`. The second is the `EXPECT_EQ(DM_E_NOT_INITIALIZED, ...)` check in `FrontPanelPagesAreAddedFromTheCapabilities`, which runs on as a single overlong line. The fix is to break after the first argument and align the call on the next line. The cause is probably hand edits that were never run through the formatter. The calibration, job canceler and document tests show the same kind of drift, so they are reflowed at the same time.

I am only reformatting. I won't add an exclusion to the format configuration or loosen the column limit, because other files already follow that limit. Every token and every argument stays as it is: the scripted answers (200 with the job XML, then 204), the `CancelInternalPrint` expectations, and the nullptr helper returning `DM_E_NOT_INITIALIZED`. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.